When a delivery note (remito, code RM) is printed with the RM-R.rpt template and its voucher type belongs to the Stock system, the company formulas are never supplied. The company header lines then print their bare separators and labels, such as " - (", "()", "CUIT" and "IVA:", with nothing between them. Those lines should print only what actually has a value. Where delivery notes belong to sales, the company data should still print in full.

The delivery note template builds its company lines by joining the address, city, postal code and phone with literal punctuation, and by putting fixed labels such as "IVA:" and "CUIT:" ahead of the tax fields. A voucher whose TA_COMPROBANTES.SISTEMA is 'Stock' gets no company formulas, so every one of those values comes through empty. The punctuation and labels still print, and the page shows stray fragments like " - (" and "()". I want each piece of punctuation or each label to print only when the value next to it is non-empty. For stock vouchers the company lines should then print nothing at all. For sales vouchers they should print exactly what they print today. The fix probably belongs in the template's formulas, or in whatever text the printing code assembles for those fields. That part still needs a look.

The test has to cover both cases, so it flips SISTEMA for 'RM' between 'Stock' and 'Ventas' and prints 000900000002R each time. In both cases it checks that the template used is RM-R.rpt, that the voucher number is present and that the line item is present. For stock it checks that none of the fragments " - (", "()", "CUIT" or "IVA:" appear. For sales it checks for the whole address line with its phone and the "IVA:RESPONSABLE INSCRIPTO CUIT:" text. That way it catches over-suppression as well as leftover separators.